Registering a screen record accepts menu entries the job menu cannot actually show. The menu's panel only fits ten entries, yet an entry numbered 11 or -1 is taken, and would be laid over another or off the panel. A screen can also claim an entry other than the one its job number names, since an entry's controls follow from that number. Registration should refuse these records as it already refuses missing captions and taken numbers. Every refusal should say which entry failed and why, so whoever adds a screen can see what to fix.

Today Screen_Register checks a record only when its Menu.No is nonzero. If the caption is missing it throws "menu entry N has no caption". If another registered record holds the same number it throws "menu entry N is taken". Nothing bounds the number, so 99 or -1 with a caption goes through. Nothing ties a screen's entry to its job either: a screen for job 9 could take entry 8, and a screen could leave its entry at 0. The current test only checks that std::logic_error is thrown, so it can't tell one refusal from another.

The panel is 989 wide and an entry steps 97, which makes ten entries. I'll put those numbers in ui/Menu.h: the width, the step, Menu_Entries as their quotient, and Menu_EntryOf(job) as job + 1. App_Panels should take its width from there rather than repeat 989. Screen_Register can then check 1 through Menu_Entries. It can also require that a screen with a job gets exactly Menu_EntryOf(Job), because the control names such as Label_Job_03 already follow that rule. I prefer that to a separate table of screen numbers, which could drift. The rule also means two screens on one job number are refused without a special case. I'll update the comments on TMenuEntry and Screen_Register in ui/Job.h to match.

Order matters for the messages. The job check goes first and runs even when No is 0, so a screen for job 7 with no entry fails as "menu entry 0 is not screen 7's (8)". The caption, range and taken checks stay under the nonzero guard. That makes -1 with a caption fail the range check and not slip past as "no entry". A screen for job 7 claiming 8 with no caption passes the job check and is then refused for the missing caption. Records with no job, such as the exit's panel, skip the job check and meet only the caption, range and taken checks.

The test should give each claim the exact refusal text and compare e.what() with EXPECT_STREQ. A claim that registers should be reported as a failure. The cases are: a second customer screen on 3; the exit's panel on 10, which is taken; job 7 on 8 without a caption; 11 and -1, both past the panel; job 9 on 8; and job 7 with no entry. After the loop, entry 3 must still belong to Job_Kokyaku, and none of the refused records may appear among Screen_Records. The customer claim should use Job_Kokyaku, not a literal, so it hits the taken check and not the job check.

The old assertion looked up Screen_OfMenu(99). It becomes a lookup of 11 with a second argument of false, which I expect keeps an out-of-range number from being treated as a fault. I still need to check what Screen_OfMenu does with numbers outside the panel before relying on that.